At high zoom the whole map picture is redrawn from the embedded source at the new density, which is probably slow and memory-hungry. The map picture should stay sharp at any zoom without that cost. The mouse wheel should zoom about the pointer, not the view centre.

Today ScaledMapPictures::At(density) returns the embedded pictures exactly at density 1. At any other density it redraws every picture, map included, from the embedded map source, and it keeps the result for the last density asked for. The map picture is by far the largest, so each zoom change probably means rasterising a full-size image, and that image grows with the square of the zoom. I am moving the map picture into tiles drawn at any density except 1, held by the canvas beside m_pictures. That leaves ScaledMapPictures with only the unit icons, drawn again from code. At densities other than 1 its map picture is now left empty, while density 1 still returns the embedded pictures exactly. The header comments have to say this so nobody reads the empty map as a bug.

I keep ScaledMapPictures rather than splitting it further, because icons are small and caching one density is fine for them. At the same time the view gains ZoomAbout and an anchor parameter for ApplyScale. Wheel zoom can then keep the map point under the pointer in place, and Fitted reports whether fit-to-window is in force. Tests should pin down three things. At density 1 the pictures still match the embedded ones exactly. At other densities the map picture is empty and the icons are scaled. A ZoomAbout leaves the anchor's map point under the anchor.